The listing tests for converted archive formats (ARJ, LHA, ARC, tar in both ustar and GNU flavours, gzip) only check archives that we build or store ourselves. Nothing checks that what we list agrees with what the format's own tool reports for an archive that tool created. So a wrong name, a wrong size or a bogus date on real-world archives could go unnoticed. I want a test that builds small archives with each real tool and confirms that our listing matches the tool's own listing and carries a plausible modification date. The tools are expected to be present in CI.

The existing ConvertedListing tests, such as OwnSplitSetHeader, feed ListThroughOpen archives whose contents we control. They check names and usize against values we picked. That proves the parser agrees with itself. It does not prove it agrees with arj, lha, arc, tar or gzip on archives those programs produce. It also never looks at the date field, so a zero or garbage DOS date would pass.

I'll add one table-driven test. Each entry gives the program to probe with qvtest::HaveTool, a command that makes the archive, a command that lists it, and the archive file name. For each entry I write two files into a fresh ScratchDir: a six-byte "hello\n" and 5000 random bytes, so there is one tiny member and one larger one. I make the archive with a "cd dir &&" prefix so stored names carry no path. I capture the tool's listing and compare our entries against it. I don't parse each tool's column layout, because those differ a lot. I check that the lowercased name and the decimal size appear somewhere in the native output. Lowercasing covers ARJ and ARC, which probably store names in upper case. I also pin the exact sizes (6 or 5000) and the count (one entry for gzip, two otherwise).

For the date, I check that the year field of the DOS-packed date (e.date >> 9) is at least 2020 − 1980. The files were just written, so anything earlier means the date was not decoded. I leave the exact day alone to avoid clock and timezone flakiness.

Some edge cases. gzip -l exits non-zero when the data did not shrink, and random bytes won't, so I ignore the list command's exit code and only assert on the make step. tar appears twice, once with --format=ustar and once with --format=gnu, because the header variants differ. A missing tool is an ADD_FAILURE rather than a skip: CI is meant to install these tools, and a quiet skip would hide the gap. I use SCOPED_TRACE with the archive name so failures say which format broke. I also need <cctype> for std::tolower. Any decoder fixes that this test shows up, such as a date or size field read wrongly for one of the formats, would go in the format code, which still needs a look once the test runs.